The piano grid offers no way to get chords in or out as text. Users want to copy the whole grid as a readable chord chart like "C Am7 | F/A G7 |", and to paste such a chart in as columns. A chart containing an unknown chord name should change nothing and tell the user why.

PianoGrid can delete, insert, copy and paste single columns, and it publishes each edit as a new GridState along with a PlayPositionChange. There is nothing that turns the whole grid into text or builds columns from text. The chart reader and writer in the engine already do the translation, so the grid only needs two entry points. getChart writes the shown grid. insertChart reads the chart first and fails with the reader's error before anything is touched, so a bad chart leaves the grid exactly as it was. Only after that does it adopt the published sequence and publish shown->withColumnsInserted. An index that is negative or past the end appends.

The play position has to follow the edit. A single-column columnInserted would leave the sounding column in the wrong place, so the change needs a count, clamped the same way GridState clamps it: min of the chart's columns and maxColumns minus the current count. The menu needs the two new items and a way to report failures through onMessage. Tests should check the new menu items, and should probably check that a paste keeps the sounding column where it was and that a rejected chart leaves the grid untouched.